A tool run's outcome is carried as a bare ProcessResult whose program is optional, so failure rules must handle "a run no driver made". Callers also test exit status 0 by hand. Every run should always say which program made it, and whether it succeeded should be judged in one place.

Right now RarExtractor::extractInto gets back a ToolFallback::Run. It checks run->result.status == 0 by hand, then passes run->result to ToolFailure::mapExternalError. That result holds a std::optional program, and code like missingInput has to return nothing when it is unset. The ZIP reader gives back an empty ProcessResult. So the "no program" case comes from the data shape, not from real runs. I am moving the fallback, the drivers' listings and the failure rules onto one run type that always names its program, with the ZIP reader as a program of its own. That type also carries the "unzip writes its words on standard error only" hint and a succeeded() check.

In this extractor that means the new type, a call to run->succeeded(), and passing *run to mapExternalError. The RAR-missing check stays before the throw. That throw still dereferences run without checking it, the same as before, so I should confirm that rarProgramMissing covers the no-run case. The 7-Zip extractor and preview listing change the same way. Tests and the fuzzer should cover every program, with and without the standard-error-only hint.